When a payroll row is saved, its audit entry should hold the row exactly as the database stored it, including any figures changed during the save, not just what the caller passed in. Otherwise the trail cannot be trusted as a record of the data.

Today everyChangeLeavesItsEntry checks that every change since `last` leaves an entry, that employee tables carry the right employee number, and that audit::verify finds the chain intact. It never compares an entry's after image with the stored row. The save path is being reworked: reads are batched, locks are taken together, and rows are probably inserted through a recording helper. A drift between the recorded image and the real row would therefore pass unnoticed.

I'll add a check over the recorded entries newer than `last` whose table is payroll and whose kind is insert. For each one I re-read the row with audit::Change::of, using "transid = ?" and the entry's key as a number. I expect before() to hold exactly one row, with its text equal to e.after. Reading through the same image code keeps the formatting identical. I still need to confirm that no later step in this test changes those inserted rows, because that would break the comparison for reasons unrelated to the save.